Several test files no longer match the project's formatter settings. Long brace-initialized lists, vector literals and call arguments are wrapped by hand at narrower widths than the formatter would choose. One accessor in the paint tests even runs past the line limit. The result is that a formatting check, or anyone running the formatter, gets noisy unrelated changes. The wanted outcome is that these tests read exactly as the formatter would lay them out, with no change in what they test.

In the hyperlink replace-with test, the `d.Column` call's initializer list and the `links[]` table of cell/address pairs are broken at places the formatter would not pick. The same is true elsewhere. In the dispatcher tests, the `rows[]` columns are padded to a wider alignment than needed and the `texts[]` array is packed several per line. An `ExpectRaises` call has its lambda pushed to its own line. A `RowValues` member sits on one line over the limit. The point is simply that the formatter's current output differs from these layouts.

I am only re-running the formatter and taking its layout as-is, not tuning the line breaks by hand. A hand-tuned layout would just drift again on the next format pass. The edge case to watch is that no element of any initializer list is dropped, reordered or altered while being rewrapped. The `links[]` table still needs A1 through A7 with the same addresses and nulls, and the `texts[]` list still needs all ten entries ending in "Null". Strings split across adjacent literals must also keep their exact contents. No new test is needed: the existing tests should pass unchanged, and a clean formatter check over these files is what confirms the work.